The core file writer, which writes a file under a temporary name and swaps it into place, still depends on Qt. It takes paths as QString, turns them into bytes through Qt's file-name encoding, and finds the containing folder with QFileInfo. The rest of the core, including picture decoding and ZFT reading, is moving to plain standard-library strings and POSIX calls, so this writer keeps Qt linked into code that should not need it. Paths should be plain byte strings throughout. Atomic replace, keep-existing refusal, permission carry-over and temporary-file cleanup must all behave as they do today.

Today `AtomicFile::open` takes a QString, and the code converts paths repeatedly. It computes the folder with `QFile::encodeName(QFileInfo(path).absolutePath())` for the O_TMPFILE open and the named-temporary fallback. It encodes the path again for the permission-preserving `stat`. `commit` encodes it once more to pass a `target` into `linkUnnamed` and `linkNamed`, and `linkUnnamed` recomputes the absolute folder when it has to fall back to a temporary name. The temporary name, the signal-handler slot registry and the failure messages all go through QByteArray or QString. None of this needs Qt. It only turns a path into bytes that then go straight to `open`, `linkat`, `rename` and `unlink`.

I am making the path a `std::string` that is used as bytes directly. `path_` becomes a std::string, and `c_str()` takes the place of every `encodeName`. `fail` takes a std::string, and the reasons become plain literals. That matches `cannot`, `system_reason` and `not_a_file_reason`, which now take and return std::string, as the decoding and ZFT reading code already expects. `register_temporary` and `temporary_name` switch to std::string. The PATH_MAX check and the memcpy of size()+1 bytes stay the same in substance.

The folder is the one part that needs thought. I don't want to rebuild QFileInfo's absolutePath. A relative folder works just as well here, because every call resolves against the same working directory in the same process. So I split at the last '/'. With no slash the folder is ".". With the slash at position 0 it is "/". Otherwise it is everything before the slash. I compute it once in `open` and keep it in a new `folder_` member. `linkUnnamed` can then reuse it instead of deriving it again from `path_`. For the same reason `linkUnnamed` and `linkNamed` drop their `target` parameter and read `path_` directly, since it always held the same value. The header has to change to match: the member types, the new member, the signatures of `open`, `fail`, `takeTemporaryName`, `linkUnnamed` and `linkNamed`, and probably its includes.

Some edge cases to check. A bare file name now gets its temporary in "." rather than an absolute cwd path, which should be equivalent. A file directly under root gets "/" and not an empty string. A name with doubled slashes such as "//x" still yields "/". Paths that are not valid UTF-8 now pass through untouched instead of going through Qt's locale encoding, which is probably more faithful to the file system. A trailing slash gives a folder one level too deep, but `not_a_file_reason` runs first and should reject such paths; I still need to confirm that.

Callers that hold a QString, probably the GUI and any Qt-side save code, must convert at their own boundary now. They should use `QFile::encodeName(...).toStdString()` or similar so that non-ASCII names still round-trip. I'll search for every `AtomicFile::open` caller and update them.

Tests should pin down the following. Writing to a bare relative name lands in the working directory and leaves no ".zft-" file behind. Writing to a path at root level takes the "/" branch. Replacing an existing file keeps its permission bits. Existing::Keep fails with "it exists already" when the target is present at commit time. Both the O_TMPFILE scheme and the named-temporary scheme produce the same final file. A failed or abandoned write removes its temporary.